When a player uses the jump button on the first page of the market chapter, the game skips past the shadow play to the letter's choice. Pieces of the shadow play's stage can still show over the rebuilt street there, because "picture" acts in every mode. Every page after the jump should show only the backgrounds the script set.

The "picture" command acts in every mode, so during a jump its stage still ends up on screen. The letter's page is reached with the street rebuilt, but nothing guarantees the play's picture is cleared first, so it can stay drawn over the backgrounds the script asked for. I need to find where the jump rebuilds the scene and make sure the play's stage is cleared there. I also want a playthrough test that pins this down, using the DemoRun harness the nearby tests already use.

The test checks the pages, starts a new game at "demo_02", and plays to the end in Mode::Jump. It reports the current page name if the run gets stuck. The page the button is pressed on is left before it stands whole, so exactly two backdrops should be recorded: the letter and the wish. For each one, foreignPixels must be zero, and a failure names the page that shows a picture the script did not set.